The block-transfer command table can move the setup block, relays and other project data to and from the controller, but not the project's password side file. Users need to read the passwords back from a controller and send them to it like any other block.

BlockCommands() builds a static list of entries with MakeBlockCommand. Each entry pairs a name, a count, display labels, and a read callable and a send callable over a span of records. The setup entry is a single TSetupBlock, and it hands off to SendSetupToController and its read counterpart. No entry covers passwords, so that 550-byte side file has no transfer path. The simplest fix follows the setup pattern exactly: one TPasswordBlock with count 1, named "passwords", with lambdas that forward to ReadPasswordsFromController and SendPasswordsToController. I'll include service/Passwords.h to get those. I'll place it right after setup and leave the relay and later entries unchanged.

I still need to confirm that TPasswordBlock really is the 550-byte layout and that the two helpers return the same status type the other lambdas return. A test should pin that the list has a "passwords" entry with count 1. It should also check that a round trip through a fake ControllerAccess keeps all the block's bytes intact.